Translating an id set through an integer table is slow for large, dense sets. Every member is looked up and inserted one at a time, even when the table maps long runs of consecutive keys onto consecutive ids. In that case the whole run just moves by a fixed offset. The bit-vector set needs a way to take a run of members from one of another set's containers, shift it by a signed offset, and add it to itself. The cost should be roughly that of copying the container's words, not of inserting each member. The result must match inserting the shifted members one by one.

Today the bit vector has two ways to add many members at once, and both take explicit ids: the `Insert` family and `InsertAscending`. `Smallest` and `Largest` each have their own copy of the logic that finds a container's lowest or highest low, scanning the words for a bitmap or reading the ends of the array. The translation code wants to walk a vector one container at a time and needs the same bounds per container. I will move that logic into one static `LowBounds` helper, returning a small `Bounds` pair. `Smallest`, `Largest` and the new per-container walk will all use it, so they cannot drift apart.

The core of the work is a shifted union. Take members of `from` in [first, last], which lie in one container, and add `delta` to each. If the source container is an array, it holds at most `kArrayMax` members. Gathering them into a stack buffer with `ForEachIn` and calling `InsertAscending` is simple and costs little, so I will not try anything clever there. A bitmap is the case that matters. A shift by an arbitrary delta moves the container's low 0 onto some bit `shift` of a target container. Its members therefore spread over at most two adjacent destination containers. I will build a window of `2 * kWords` words and OR each masked source word into it at word offset `skip` and bit offset `bit`. The spill goes to the next word only when `bit` is nonzero, because a shift by 64 would be undefined. The first and last source words are masked to `lo` and `top`, so members outside the range do not travel. The highest index written is below `2 * kWords`.

Each half of the window then becomes a temporary bitmap container. Its high part may be negative or above 0xFFFF, because `start` is computed in `long long` and can leave the valid range when delta is negative or large. I skip such a half, along with any half that counts no bits. If the target container does not exist, I add it and copy the half into freshly allocated storage. The temporary container must not keep pointing at the stack window. If the target exists, I take its old count off `count_`, `Unite` the temporary into it, and add the new count back. Either way, a bitmap left below `kBitmapMin` members goes back to array form. That keeps the same representation rule the rest of the class relies on.

Aliasing needs care. If `from` is `this`, adding a directory entry could invalidate the source container pointer, and the target might overlap the source. So in that case I union from a copy. It is rare, and correctness matters more than the cost of that copy.

The public surface grows to match. `ForEachContainer` reports each container's bounds and count. `ForEachIn` visits members of a range within one container. `omi_Set` gets a forwarding `UniteShifted`. The translation routine combines these with a new `Span` on the int table, which returns a contiguous view of fully present keys. Where a long enough prefix counts up by one, it shifts the bits wholesale and translates the remainder id by id. `Span` will need its own tests.

Tests should compare against plain per-id insertion. They should cover shifts that are multiples of 64 and shifts that are not, shifts that cross into the next container, negative deltas, ranges that start or end mid-word, and array source containers. They should also cover merging into existing array and bitmap targets, self-union, a demotion back to array form, and `Count()` staying exact throughout.